The remitos export asks V_MV_CPTE for one branch's documents in a single month, filtering FECHA with a date range and sorting by IDCOMPROBANTE. That query cannot use an index that covers both the month and the ordering, so it is slow. The catalogue needs to know which date columns the schema guarantees to hold ISO text, read from the table's CHECK constraint. Then a one-month range on such a column can be narrowed to its 'yyyy-mm' prefix and served by an index.

Right now the catalogue records, for each table, its column order and declared types, and answers FechaDe from those types. It cannot say whether a date column's text really starts with "yyyy-mm-dd". The query rewriter needs that guarantee before it adds substr(FECHA,1,7) = 'yyyy-mm' to a range. Without it, a stored value in some other form could drop out of the result. The only reliable evidence is the table's own definition, so I give Tabla a list of ISO column names, upper-cased like the other keys. MarcarIso appends to it and EsIso looks it up by table and column, case-insensitively. A free function, ColumnasIsoDe, scans a CREATE TABLE text for the exact constraint the migration writes: "col IS NULL OR col GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]*'". It captures the column name and uses a backreference so both mentions must name the same column.

I want the exact constraint rather than any GLOB. A looser pattern could mark a column whose check does not actually force the ISO prefix. Matching is case-insensitive, allows optional double quotes and allows flexible whitespace. Tests should cover a quoted column, two checked columns in one table, a mismatched second name (not marked), and an unknown table, for which EsIso returns false. The connection code must feed sqlite_master rows into MarcarIso, and the migration must add the check.